Several tests in the model connections test file each build the same loudspeaker array by hand: a "Kestrel" chassis titled Ventra, labelled Array, at 127.0.0.1, added to the model root. The same three lines appear in the status-devices test, the rebuild-release test, the shown-objects-outlive-rebuilds test and the test of the status list after the devices are gone. When the fixture device needs to change, every copy must be edited alike, and they can drift apart. I want that array set up in one place, with each test still getting the same device.

Right now statusDevices, rebuildReleasesEarlierObjects, shownObjectsOutliveRebuilds and statusListAfterTheDevicesWent each create an HChassis named "Kestrel", call read with the properties title=Ventra, label=Array and ipAddress=127.0.0.1, and add it to the root. The root is either pRoot, taken from f.model->root(), or f.model->root() called directly. Nothing differs between the copies except how the root pointer is written. That duplication is the whole problem. There is no behavioural bug here, just the risk of the copies drifting apart when the fixture device changes.

I'll put a small free function in the file's anonymous namespace. It takes the HRoot pointer, builds and reads the chassis, adds it as a child and returns the HChassis pointer. Tests that later use pArray keep their local variable, and statusListAfterTheDevicesWent just discards the return value. The other option the file suggests is a TestDevices helper like addLocalChassis, but that one takes a name and a port. This device is a fixed, address-only array used only by this test file, so a file-local helper is the better fit than widening the shared test utilities. I'm not making it a ModelFixture member either, because statusDevices passes a root it already holds, and a plain function taking HRoot* serves both call styles.

The anonymous namespace already brings in read through the using-declaration above it, so the helper can call read unqualified. I'll place it near the top of the namespace, ahead of Patience and the closed-port helper. Ownership stays as before: addChild takes the chassis, and the helper only hands back a non-owning pointer. The ARX-4800 chassis in statusDevices has different properties and is used once, so I'll leave it inline.

No test behaviour should change, so the existing tests are the check. Each one should still see a status device coming from this array. hasStatusDevices must be true, and statusDevices().value(0) must still give an object for the rebuild and lifetime checks. If anything differs after the refactor, the helper has drifted from the original property list, so I'll keep the strings exactly as they are now.